The fuzz target for the AES reader drivers (AES1610, AES2501, AES4000) only exercises one image capture. Other parts of the capture thread's loop never see scripted replies: the reader's set-up before capturing, and the finger-detection step that follows the image. Bugs in how those paths handle timeouts, a vanished device, I/O errors or short replies therefore go unfound. The target should drive one full pass of the capture loop, meaning set-up followed by acquisition of the image and finger detection. Every transfer should still be answered from the fuzz input.

Today the harness builds one of the three drivers through RdSensorAESBase and calls captureImage() once. That covers only the image transfer sequence. In the real capture thread a pass starts with the reader's set-up, setUpCapture(), and then does acquire(), which takes the image and runs finger detection. To reach those paths with the scripted replies, the harness has to call them the same way the thread does. That means acquire() only after setUpCapture() returns 0, because a failed set-up wouldn't be followed by an acquisition.

The catch is probably access. setUpCapture() and acquire() look like internal steps of the drivers, likely protected, so calling them from outside through a base pointer won't compile. I could make them public in the driver classes, but that would widen the production API just for the fuzzer. Instead I'll add a small abstract CapturePass interface with a single capture() method. A template DriverPass<Driver> derives from it and privately from the concrete driver, so it can call the protected members through Driver:: and pass the fixed "1" third argument on to the driver's constructor. makeDriver keeps choosing by choice % 3 and the same ids Au16101, Au25011, Au40001. It now returns std::unique_ptr<CapturePass>, and the entry point calls capture() instead of captureImage(). I still need to check that these two members really are reachable from a derived class and aren't private in RdSensorAESBase. I also need to check that nothing else includes this makeDriver.

Some edge cases matter. Once the input runs out, every transfer fails the way the header comment describes. So set-up will probably fail and return nonzero, and the pass then stops cleanly instead of calling acquire() on a reader that isn't set up. Teardown stays the same: driver.reset() runs before fakeusb::reset(), so the destructor's USB calls still hit the fake. The header comment needs to describe the pass rather than a single capture. A quick check should show that a seed with full replies reaches finger detection, and that early errors in set-up stop before acquire() without crashing.